The LinesAcrossChunkBoundaries test builds its long comment line by concatenating temporary strings, an expression that some compilers probably warn about at higher optimisation levels. That can break warning-as-error builds. The test should build the same text in a way that compiles cleanly, with unchanged coverage.

Inside the loop over pad, which runs from 65500 up to 65540 in steps of 3, the test currently builds text in one expression: the literal "!" plus a temporary std::string(pad, 'c') plus the CRLF option line "# Hz S RI R 50". Chaining operator+ through temporaries like this is a known trigger for spurious diagnostics in some optimising compilers, probably -Wrestrict or -Warray-bounds inlining noise about overlapping copies. I don't want to silence that warning for the whole file, and suppressing it locally with pragmas is noisier than just avoiding the pattern.

So I start text as "!", then call append(pad, 'c') and append the header line. The resulting bytes are identical, so the test still puts the comment's end just around the chunk boundary, follows it with 3000 data rows, and passes the whole thing to read_text. No assertions change. The test needs no new checks, only a warning-free build that still exercises the same line-splitting behaviour.